The engine, its simulation helpers and the tests that use them do not follow the project's naming rules. Function and method names are lower-case, a global constant table has no constant prefix, and some test fixture members use a trailing underscore. The code base should read as one style: functions and accessors in PascalCase, constants marked as constants, members named plainly. Behaviour must not change. Every caller, including the engine tests, has to build and pass against the new names, so the rename must be complete and carry no logic edits.

The engine tests lean on three names that break our conventions. `Outcome` has a lower-case `ok()`. The simulated machine is reached through `sim::machine()`, a free function whose name reads like a variable. The catalog table `TweakPlans` is a global constant without the `k` prefix that `kHkeyLocalMachine`, `kRegSz`, `kPowercfg` and the others already carry. This test file calls the first two twenty times between them and iterates the table once, so it has to follow the renamed declarations or it won't compile.

The new names are `Ok()` on the outcome types, `sim::TheMachine()` for the simulation accessor, and `kTweakPlans` for the plan table. `Ok()` is the direct PascalCase form. For the accessor, a bare `Machine()` would probably collide with or shadow a type in `sim`, so `TheMachine()` keeps the "one global instance" meaning and stays clearly a function. I still need to check that no such clash exists under the chosen name. I'm not adding compatibility aliases for the old spellings. Keeping `ok()` or `machine()` forwarding to the new names would leave two styles alive, and every caller sits inside the project anyway.

In this file the edit is purely textual. `ApplyQuietly(...).ok()`, `RevertQuietly(...).ok()` and `RevertEveryTweak(state).ok()` become `.Ok()`. Each `sim::machine()` becomes `sim::TheMachine()`, wherever it reaches `registryFaults.deniedKeys`, `processes.runs`, `serviceManager.services`, `serviceManager.calls`, `registry.keys` or `network.adapters`. The loop in `CapturesTheTweaksThemselvesTookPassTheCheck` iterates `kTweakPlans`. Field names inside the machine, such as `registryFaults`, `serviceManager` and `processes`, already fit the style and stay as they are. So do free helpers like `sim::PutRegistryValue`, and `RevertTweak(...).failed` keeps its field name.

Elsewhere the same rename reaches the registry-undo tests, the reasons tests and the Win32 fixture. In that fixture the trailing-underscore members `manager_`, `created_` and `interfaces_` become `serviceManager`, `createdServices` and `testInterfaces`. The declarations of `Outcome`, the sim accessor and the plan table change in their headers. I should search the whole tree for remaining `.ok()`, `machine()` and `TweakPlans` uses so nothing breaks only on one platform's build. The Win32-only tests compile only on Windows, so a Linux build passing proves nothing about them.

Some edge cases need care. `.ok()` may also appear on unrelated types, such as a status type from a third-party library, and those must not be touched. Only our outcome types change. Likewise `machine` may appear as a local variable or in comments, and a blind replace would mangle those. String literals and log texts stay byte-identical, for example "revert all : 0 ok, 0 failures" and "captures are not the tweak's own". The tests compare those exactly, and the lowercase "ok" there is user-facing output, not an identifier.

No new test is needed, because behaviour does not move. The existing suite is the check: every assertion must pass unchanged apart from spelling. That includes the byte-order revert and the set-order revert, where the first command starts with "schtasks ". It also includes the capture-ownership refusals, which leave the registry, commands and service calls untouched, and the loop that applies and reverts every non-Appx plan. If any expectation's value has to change, the rename has leaked into logic and I should back it out.